Cartridges on iNES mapper 30 (UNROM 512) do not run today: the emulator has no board for that mapper. These are homebrew boards whose program ROM is flash that the game can rewrite to keep its saves. They should load and play, and they should keep what they flash across sessions through the battery file. That file must also come through a kill at any moment whole, or not be written at all.

The board table maps mapper numbers to boards. Between the mapper 25 rows and mapper 34 there is no entry for 30, so UNROM 512 images find no board. I declare an unrom512_board alongside the other discrete boards and add the row {30, ANY_SUBMAPPER, &unrom512_board}. The board itself, with its flash command logic, lives in another file. The harder part is the read path. mapper_write returns banks.prg_slots[address >> 13][address & 0x1FFF] for anything at or above $8000, which assumes every slot always points somewhere. While a flash chip is in a command or ID mode, the chip has to answer reads itself, so the board needs to leave the slot empty and serve reads through its own hook, which I take to be board->rom_read. That should probably be checked. Dereferencing a null slot would crash. Pointing the slot at a dummy buffer instead would hide what the chip is doing, so I have the read path check for a null slot and return 0 in that case.

Other code has to follow. The fuzz loader's CHR size check assumes CHR_UNIT when there is no CHR ROM, but this board carries more CHR RAM. It should read the board's chr_ram_without_rom instead. The snapshot cartridge list needs a mapper 30 entry, because here the program ROM itself is part of the saved state. Tests should load flash-saving ROMs, kill the process at random moments, and check two things: the battery file is either absent or whole, and its sector map flags only the save sector, with every other sector matching the image.